Saving a large file is slow and uses too much memory. The editor's whole text is gathered into one string, then split and compared again, and no progress is shown while that happens. There is also a correctness bug: in a big stretch of changed lines where no line is unique, removing one line shifts the line ends of every line after it. And if another program changes the open file, nothing notices. Saving should keep every unchanged line's own end at any size, show how far a long save has got, and warn when the file changed on disk.

Today `bytesOf` takes the whole edited text as one `QStringView` and splits it into a vector of views with `split_lines`. It then calls the member `followLines`, which runs a patience-style diff: it strips matching heads and tails and anchors on lines that occur once on each side. When a region has no unique line, it falls back to a full LCS table, but only if old lines times new lines is at most `kSmallRegion` (1 << 16). Above that, it treats every line in the region as changed in place, pairing them by position. Comparisons go through `same_line`, which converts each byte through cp1252 and checks it against the editor's characters.

That size cutoff is the line-end bug. Take a file that alternates "a" LF and "b" CR LF a couple of thousand times, with the first and last lines changed and one line removed near the top. The region is far bigger than 65536 cells, so each new line is paired with the old line at the same position. After the removal, every "b" inherits an "a"'s LF. Small files come out right, large ones don't, which is the worst kind of inconsistency. The memory cost has a separate cause. The caller has to flatten the document into one `QString` before any of this runs, so a big file is held twice during save.

I plan to fix both by splitting the work. The diff moves into its own unit, `linediff.h`, with a `follow_lines` that works purely on two vectors of 64-bit hashes. It must handle large regions without unique lines properly instead of giving up. Working on hashes lets me drop `same_line` and treat equal FNV-1a hashes as equal lines. That accepts a tiny collision risk in exchange for never revisiting the text during the diff. The byte hash uses a 256-entry cp1252 table built once, instead of calling `cp1252Char` per byte. The edited text arrives through a small interface, `EditedText`, whose `forEachLine` hands out one line at a time. The window can then walk `QTextDocument` blocks directly, splitting on U+2028 inside a block, and never build the whole string. The old `bytesOf(QStringView)` stays as a thin wrapper over a whole-text implementation, so existing callers and tests keep working.

This means the edited text is walked twice. The first pass hashes the new lines and also learns their count `m`. The second pass writes the output. In between, I free both hash vectors with a swap so they aren't alive while the output grows. The output reserve can no longer use the edited size, so I base it on the old `bytes_` size plus some slack. The line-end rules must not change. The last line gets no end. A followed line takes its old line's end, or `usual_` if that was the old last line. An added line takes the end of the line before it.

For progress, I take an optional `ProgressSink` in permille and report every `kLinesPerReport` lines: hashing the new lines covers 0–300, the old ones 300–500, the diff is reached at 550, and writing runs up to 1000. `write_file` moves from one `fw::write_file` call to a writer fed in 4 MiB pieces, reporting after each and committing at the end, so a failed write still leaves the old file alone. The header comment needs updating to match. Separately, I add `file_stamp`, which records size, device, inode and nanosecond mtime from `stat`. The window captures it before reading, so a change during the read still counts, and compares it again when the application is reactivated.

The test should pin down the regression directly. It should use alternating "a" LF / "b" CR LF lines, with the first and last lines changed and the second pair's "a" removed. It should run at 3, 150 and 2000 pairs, so the sizes fall on both sides of the old cutoff, and check the exact bytes. A randomized test over a few repeating texts, each with its own line end, should check that every untouched line keeps its end after arbitrary removals, additions and changes.